The sculpt blush and the sweep layer of the duo blush currently draw a long, thin stripe that runs out to the edge of the face. On the cheek this reads as a hard band near the ear. Both should sit lifted along the cheekbone towards the temple, stay clear of the face's edge, and fade out softly on every side.

In drawBlushes, blush_sculpt paints a softEllipse centred at {60, 58} with radii 54 by 18, tilted -0.62. The duo's sweep mask is centred at {50, 52} with radii 52 by 15, tilted -0.6. Both shapes are long and narrow, reaching out to where the contour anchor sits. Both also pass a nonzero sixth argument, 0.15 and 0.1. I read that argument as a flat core that holds full strength before the falloff, which would explain the hard band. I could pull only the long radius in, but the thin cross-section would still look like a stripe.

So for each mask I move the centre inward, shorten the long radius to 40, widen the short one (to 24 and 21), ease the tilt to -0.5 and -0.55, and set the sixth argument to 0. That keeps the lift towards the temple and fades the shape all round. The duo's apple mask and both peak values stay the same. A test should render both masks and check that no pixel near the outer face edge of the 128 by 112 plane gets noticeable weight. It should also check that neither mask has a saturated plateau.